The VST3 plug-in can deadlock against hosts whose run loop keeps a recursive lock of its own held while timers run, and takes that same lock in registerTimer and unregisterTimer. Such a host can also count handler references under a lock its user-interface thread holds while it calls the plug-in. If the plug-in holds one of its own locks while it calls such a host, the loop's thread and another thread calling into the same instance wait on each other for ever. The interface allows this host design. The plug-in must never hold its locks across host calls. The tests must reproduce these clashes deterministically, and they must fail rather than hang.

The threaded host in the test releases the UiThread loop's std::mutex before it runs timers and posted tasks. registerTimer and unregisterTimer take that mutex only for the bookkeeping. That is the friendliest host possible, so the tests cannot catch a plug-in that calls registerTimer or restartComponent while holding its own lock. The plug-in code's own comments say a request used to arm the timer under its platform lock, and that is exactly what deadlocks against a host holding its loop lock during onTimer.

To model the stricter host, I make the UiThread lock a std::recursive_mutex and give UiThread a TimerLock mode. The mode is released by default, so the existing tests keep their behaviour. In the held mode the loop keeps the lock across both registered timers and host timers. A recursive mutex is needed because a timer callback running under the lock may call registerTimer or unregisterTimer on the same thread. Since std::condition_variable cannot wait on a recursive_mutex, _wake becomes a condition_variable_any. I split posting into post and postTimer over a shared hand helper, and tag each Task with whether it counts as a timer. That lets the host's own timer run under the lock just as a plug-in timer does.

A deadlock has to be provoked rather than left to chance, so I need to know when the other thread is inside the host. registerCalls counts registerTimer calls before the lock is taken. The loop thread waits until the registration count rises or until the UI thread reports back, then calls in. For the handler I add refsUnderHostLock, a recursive hostLock and a refCalls counter. hostAddRef and hostRelease go through counting, which, when refsUnderHostLock is set, bumps the counter and then takes hostLock. The vtable switches from countedAddRef and countedRelease to these two.

Four clashes cover the paths. The first is a host timer that changes the preset while the first request since initialize is in flight. The second is terminate plus re-initialize inside restartComponent, with a delayed preset change racing the UI thread. The third is the host dropping the instance from inside restartComponent without terminate, which needs readAll to tolerate a null controller, so I add that guard. The fourth has the UI thread replace the handler while it holds hostLock during a restart. Windows is skipped, because there plug-ins put timers on the thread's message queue instead of on a lent loop.

Each case runs inside a testsupport::Watchdog, so a deadlock fails the program instead of hanging it. Under ThreadSanitizer the same interleavings should also show up any lock-order inversion. Afterwards I check that refcounts return to 1 and that no timers stay registered for the lent loop. I then mark the host objects deleted, let the loop spin about 30 ms more, and expect no late calls and no self-waits. In the handler-replacement case, the replaced handler has to get its reference back once the restart returns, and the new handler must end up with exactly one reference.

On the plug-in side, the Linux deferred restart should register its timer when the run loop is offered, with no lock held during the host calls. A request then only marks flags for the next tick. I also need to handle a stop that overtakes an offer still in progress. The Windows and VST2 editor paths probably have the same shape and need a look too.